Several placeholder pictures leave the game's white and coloured text hard or impossible to read. The menus' boards and dialog panel, the statistics and inventory frames, the statistics' title plate, the reward caption frame, the rooms map's gem-count panel and the level's hint-corner panel get no suitable back. Knob captions sit on a panel that is not reliably dark. The trophy notice's title runs into its top rim. Captions placed near the edge of fill-style backs land on their border line. Every one of these texts should stand out clearly on its placeholder, so that screenshots and layout checks can be read.

Today the rule table maps picture paths to a `PictureLook`, and `PaintLook` paints each look. Many of the menu pictures I care about, such as `BigBoard.png`, `ExitMenu.png`, `Frame.png`, `Layer 143.png`, `RewardCaptionFrame.png`, `MapGemsPanel.png` and the ISpy `MenuPanel.png`, have no entry of their own. Wherever they fall through, they get no dark, text-ready back. The trophy notice is a `TextBack` with a special `underOrange` value of 0.2. Like every `TextBack`, it gets a lighter rim all round, and its title stands close under the top edge, so the rim cuts through it. `PaintKnob` starts from the generic `PaintPanel` with the glyph painter. Nothing there guarantees a dark ground under the knob's white caption. The fill-style backs (`GlowBack`, `ButtonFill` and the rest of that branch) draw a 2-pixel darker border, and a scene that puts its count or caption near an edge lays it on that line.

For the plain boards and panels I add `TextBack` rules. `Frame.png` and `RewardCaptionFrame.png` are drawn over labels their scenes paint beneath them, so they need to be cut over those labels. That is a different look, `CutTextBack`, with the same paint but admitted by `MayBeCut`. I make that addition to `MayBeCut` alongside this. The hint corner panel is different again: the hint's dark charge rises over it, so a 0.3 back would swallow that fill. I give it `GaugePanel` at 0.65. It is also cuttable, since the scene may draw things under it. The enum gains the two looks and the `NoticeCard`.

`ExitMenu.png` also backs the upgrade panel's dark red price for an unreachable stage. At 0.3 that price would vanish, so I take it to 0.6: the price's dark rim reads there, and the white titles' fill still contrasts. I keep these values in the shared `TextBack` branch rather than growing more looks, because only the brightness differs. The blackboard stays at 0.12.

The trophy notice gets its own `NoticeCard` look rather than a path check inside `TextBack`. The rim is drawn as usual, `std::max(2, shorter / 60)` thick. The top rows between the side rims are then repainted in the base colour, so the title sits on the card's own dark. The sides keep their rim, and so do the top corners, because the loop runs only from `rim` to `width - rim`. The card keeps the darker 0.2 it had for the orange sum, so `underOrange` goes away.

`PaintKnob` no longer needs the painter. It fills with the folder's hue at 0.3 with a light border, as `TextBack` does, then keeps the disc and the caption margin as before. Both callers drop the painter argument. For the fill-style backs I simply remove the border. Their outline or frame already gives them an edge, and a line there only hurts captions placed near an edge.

Tests should pin several things. Each new path resolves to its intended look. `MayBeCut` is true for `CutTextBack` and `GaugePanel`. A `NoticeCard`'s top-row pixels between the side rims equal the base colour, while its left, right and bottom rims are lighter. A fill-style back's edge pixel matches its interior. A knob's caption area is dark, with the area outside the disc and margin still clear. It also needs a look whether other scenes relied on the removed fill-back border for visibility, though probably their frames suffice.